The sources are not laid out the way the project's formatter now wants them under its wider line limit. In this header, the trailing backslashes of the text-catalogue declaration macros sit at a narrower column than the formatter produces. Every file should match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace churn.

This header declares one accessor per catalogue entry. It does this by defining VYD_TEXT, VYD_TEXT1 and VYD_TEXT2 and then including sdk/catalogue/L10n.def. The continuation backslashes in those macros are padded to a column that suited the old, shorter line limit. Under the wider limit the formatter pads them further right, so the file counts as misformatted. The fix is whitespace only. The macro parameters, the namespace NS wrapper and the declared signatures stay exactly as they are. That means what the .def expands to does not change, and no code that calls the accessors is affected.

I rerun the formatter, probably clang-format, across the tree instead of hand-editing one file. The matching definition macros in the implementation file need the same backslash realignment, and other files get reflowed to the longer limit as well. Joined one-line helpers and re-wrapped lambdas are examples. To pin this down, a format check in dry-run mode should report nothing, and the build and existing catalogue tests should pass unchanged.